The viewer keeps two copies of the estimate type: its own `Estimate` and the companion file's `Figure`, and it converts one into the other. On top of that, several places hand-write the same "value ± error or n/a" formatting. I want a single estimate type shared by the simulator and the viewer, and one consistent way of printing an estimate.

Today the comparison text builds a local lambda, `shown`, that calls `formatWithError` with 4 significant digits when `e.known()` and prints "n/a" otherwise. `estimateText` repeats that expression word for word. The summary's `figure` helper does the same thing with a longer unknown text. Now that `Estimate` moves into the companion namespace and the viewer simply aliases it, I'm also pulling the known/unknown choice into `formatEstimate`. It takes the unknown text as a parameter that defaults to "n/a", so the summary can keep its "(nothing to divide by)" wording. I could have made `formatWithError` handle NaN itself, but that would change a function whose callers pass raw numbers.

In this file the `shown` lambda becomes a thin call to `formatEstimate(e, 4)`. The output should stay byte-identical. I'm leaving the z column alone: it still checks `f.z == f.z` and prints "not judged". A test should check that a NaN estimate still prints "n/a" in the comparison table, and that known values render exactly as before.